The struct that callers fill in to run a window job is named WindowJobSpec, and its parameters are called "spec". That name reads like a formal specification, not what the struct is: a set of choices about where progress shows, whether the job writes, and how each kind of outcome gets shown. Comments such as "as spec says" read awkwardly because of it. I want the struct renamed to WindowJobOptions everywhere it is used: the runner, the scope, the outcome display, the pages and the tests. Behaviour must not change. The point is that call sites and comments read plainly for the next person.

In this file, WindowJobScope's constructor takes a const WindowJobSpec& named spec. It copies Where and Writes into members and then switches on the Display value. Panel sets the range from Maximum and Caption, then shows the panel. Window opens the progress window with Title and sets the range only when Caption is non-empty. None and Own clear the cancel flag, and None also sets a wait cursor. End() undoes each of these except the cleared cancel flag. ShowJobOutcome picks Error, Warning or Info from the spec based on the outcome's kind. The logic is fine. Only the vocabulary bothers me: "spec" suggests something declarative and fixed, when callers are really picking among options.

I am doing a pure rename: the type becomes WindowJobOptions and the parameter becomes options. I considered lighter versions. A using-alias would leave two names for one thing and keep the old word alive in the nested Display enum paths. Renaming only the parameters would leave the type name as the thing that still reads wrong. A full rename touches more files, but every edit is mechanical. Member names like Where, Caption, Maximum, Title, Info, Warning, Error and Writes stay as they are, because they already read well as options. The nested enum stays nested, so the qualification becomes WindowJobOptions::Display::Panel and so on. The switch statements must still cover all four enumerators so the compiler keeps checking that nothing is missed.

Beyond this file, the header has to change: the struct declaration, the constructor signature, the m_where member type, the ShowJobOutcome declaration, and both RunWindowJob overloads, including the forwarding overload with the empty settle lambda. I will reword the comments that said "as spec says" or "as spec asks" to talk about options. Call sites need updating too. Some use designated initializers with Display::None or Own, and the config, image and sums pages build named locals that I will rename from spec to options. The test that builds windowSpec becomes windowOptions. The compiler will catch any site I miss, since the old name stops existing. I should still search the project for stray mentions of "spec" in comments.

There is a subtle part I must not disturb. In RunWindowJob, the Writes check combined with StopAndCloseAsked decides between ShowStoppedWriteOutcome and ShowJobOutcome. The order also matters: scope.End(), then settle, then showing the outcome. In End, the Window branch calls processEvents twice after closing the window so that boxes don't appear under it. All of this has to stay byte-for-byte the same apart from the names.

No new behaviour needs testing. The existing MainWindowTest case that runs a job with the Window display and an error mapped to a WarningBox should compile against the new name. It should still pin down that the window is busy during the run, that the panel stays hidden, that the progress window is open, and that the outcome is shown once. If that test and the rest of the suite pass unchanged except for the renamed identifiers, the rename is sound.